The Redis reply parser can only hold a reply to its own fixed byte and element limit. Each reply starts fresh, and nothing caps what several replies cost together. A client that knows its replies are small, such as the cache, which stores values of at most 1 MiB, cannot ask for less. One call can therefore pull in far more than it should, for example when another program wrote a huge value or a pipeline returns many large replies. The owner needs to be able to set a smaller budget, either per reply or for all the replies of one call. Each new call gets the full budget again. The budget must never exceed the parser's own limit.

Today the parser resets replyBytes_ and replyElements_ in the Start state whenever arrays_ is empty, so every top-level reply begins with a clean slate. charge, the bulk-length check and the array-length check all measure against kMaxReplyBytes minus replyBytes_. No owner can lower that ceiling, and nothing ties one reply's cost to the next reply's. A pipeline of large replies is therefore only bounded per reply.

I plan to keep the existing accounting and make the ceiling adjustable. setBudget(bytes, shared) clamps bytes to kMaxReplyBytes and records whether the budget is shared. renewBudget zeroes the counters, and every check goes through budgetLeft() instead of using the constant directly. The per-reply reset at Start then runs only when the budget is not shared. When it is shared, the owner renews it at the start of each call; the sync client's pipeline already has a natural point for that. This seems better than a separate group counter beside the per-reply one, because one counter means one set of checks, and the early refusal on a bulk or array header still holds against whatever is left.

The edges are the exact boundaries. A bulk of n bytes fed whole costs n + 16. With a budget of 1000, Bulk(984) fits exactly and Bulk(985) does not. In a shared group, two 400-byte bulks use 832, so a 152-byte third fits and a 153-byte third is refused, even though each reply alone is within budget. Status lines count too: a 400-byte line grows its room to 512 + 16, which leaves too little for Bulk(480). A refused bulk must stop right after its header line, so no payload byte is reserved or read. After renewBudget the next group gets all 1000 bytes again, and asking for 1 GiB yields kMaxReplyBytes.

The parser test should pin down each of these cases for both modes, along with the renewal and the clamp. On the client side, setCallBudget must map 0 to the parser's own limit and renew the budget per pipeline call. The cache client probably needs a call budget just above its largest value. Its tests should check that an oversized reply drops the connection with the printed parser error, and that the next call reconnects.